The main window's file dialogs (load, save, export, record, graph picture) and its shared handler state are public members. Tests and other code reach into them and can change them. I want them private, with a read-only way for observers and tests to look at each dialog's settings, so the window keeps control of its own state.

Today OpenDialog, SaveDialog, ExportDialog, RecordDialog and GraphPictureDialog sit in the public section of TFormEval953Main. So do Recorder, History, Bitmap and CheckedMenuItem. The tests take `TFileDialog*` straight from them. I am moving the dialogs and that state behind `private:`. Alongside that I am adding const accessors such as StatusRecorder, GraphSamples and ConnectedPortItem. For the dialogs I could add one getter per dialog. I prefer a single `FileDialog(Dialog which) const` that returns a const reference, selected by a small `enum class Dialog`, because it keeps the interface compact.

In the switch, the GraphPicture case breaks out and falls through to a final `return GraphPictureDialog`. That way every path returns a reference and the compiler does not warn about a missing return. Because the accessor is const, the tests' row structs must hold `const TFileDialog*`. Refusal, Title, DefaultExt, Options and CreateDialog must be callable on a const object, and I still need to confirm that they are. The existing filter and refusal tests should pass unchanged once they go through FileDialog(Dialog::...). Controls that the tests used to touch directly, such as ItemFileRecord and MenuFile, are now looked up by object name.